The host's command-line tests carry more than they need to. Setup errors and `decode` sit in two separate tests that do the same thing: run the binary, then check its exit status and output. The setup-error cases only check that stdout lacks a result line. Stray output would go unnoticed. Two cases repeat what neighbouring cases already cover. Separately, the fault test reads the lock file through POSIX record-lock calls to learn when a run has begun. I want one table that pins every command's exit status and exact stdout. I also want the fault test to tell that a run has begun from what the host prints.

Today `SetupErrorsAreExplainedWithTheirExitStatus` runs a table of bad invocations. For each one it checks the exit status and looks for fragments on stderr. On stdout it only asserts that ": 2 " is absent. That proves no result line was printed, but any other stray text would pass. `DecodePrintsTheDriversText` is a second, smaller loop with its own `Case` struct. It runs `decode` with three codes and compares stdout byte for byte with the driver's text. Both tests start the binary in a scratch directory and judge it on status plus output. They are really one test.

I'll fold them into a single table, renamed `CommandsEndWithTheirExitStatusAndText`. The existing `Case` gets an `out` field that defaults to empty. The stdout check becomes `EXPECT_EQ(outcome.out, c.out)`. Every error case now has to leave stdout completely empty, which is the stronger property I wanted. The three decode rows supply their expected text: "Успешный расчёт\n" for 0, "Код возврата -1\n" for `-- -1`, and "Код возврата -7\n" for a bare `-7`. They expect status 0 and no stderr fragments. They run with `without_database` set, so the final assertion that `dir / "tlosses.db"` does not exist covers them too. That is worth keeping: `decode` should never create a database as a side effect. The comment "Nothing ran" above the stdout check reads oddly next to decode rows. The comment above the test should state the combined purpose, and keep the note that every code's text is checked through the exports.

I'm dropping two rows. "malformed key" runs `run Scripts\Losses1` and expects status 2 and the malformed-key message. "a bad key among good" already hits that path and that message, with a good key beside it, which is the harder case. "not a library" expects the same "cannot load the driver" failure as the missing-file row, so it probably adds little. Each row starts a process, so trimming overlap keeps the table quick. I should still check that nothing else depends on a plain non-library file being rejected.

An edge case in decode is a negative code without `--`. It must not be read as an unknown option. The `-7` row pins that, and the `-- -1` row pins the explicit form. The loop body presumably still compares `outcome.status` with `c.status` and handles `env` and `without_database` as before. The new field sits last, so the existing brace initialisers keep working unchanged.

In the fault test, `LockHolder` opens `<db>-tlhost.lock` and asks `fcntl(F_GETLK)` who holds a lock that would block a write lock, which is any lock on the file. The test waits until that owner is the first process's pid. This ties the test to one locking mechanism and to `fcntl.h` and `unistd.h`. If the host ever takes its lock another way, the probe would stop seeing it. I'll wait instead until `first.OutputSoFar()` contains "Demo: Начало работы". This relies on the host taking the task's lock before it announces the task's start, and I'll say so in a comment. Whether that ordering holds in the runner still needs a look. The now-unused includes go too.

The second run must still be refused while naming the first host. That assertion stays as it is, and it now checks the lock indirectly but behaviourally.